The current provider code lives in the shared window state, and several parts read it or write it there: the record view, submission, the records menu and the provider-code check itself. The code should have a single owner that everything else asks. Start-up's provider-code check should also run through the same path as the Change Provider Code button, so the two behave alike.

Today MainWindowController builds ProviderCodeCheck over state_. RecordPresenter shows state_.CurrentProviderCode and captures it into each record, and SubmissionCommand hands the same field to the completeness decision. runProviderCodeCheck is public, takes no argument and is wired straight to the cmdChangeProviderCode click. StartUp seems to find the provider code on its own, in a local providerCode, and that path still needs a look. I want ProviderCodeCheck to own the code. It will take appPath instead of state_ and expose CurrentProviderCode(). RecordPresenter, SubmissionCommand and RecordMenuCommands will each take a const reference to it.

That const reference brings in a construction order. providerCodeCheck_ has to be built before presenter_, so I also move the member declarations to match. Declaring it first means it is destroyed after the presenter that refers to it. runProviderCodeCheck becomes private and takes a startup flag. The button calls it through a lambda with false, and StartUp will call it with true. I keep a private method with a flag rather than making a second entry point. That way the isCheckingRecords guard, the failure report and the mandatory-field highlight stay shared. Tests should pin down that a record saved or shown after either path carries the checked code. They should also check that a click during submission checking changes nothing.